The JSON results file lists only the per-item results. It has no way to carry the block envelopes the input can ask for, the minimum and maximum over a block's load cases or combinations, and none for the printed p-y curve requests. Tools that read the JSON have to parse the text reports to get them. Both should appear in the JSON, with envelope bounds shaped like items.

The writer streams items into an array as they end, and pile() opens each pile object with its own separator before writing the fields. The quantity lists are written inline inside item(). The sink now gains envelope() and printedCurve() callbacks. Envelopes arrive after a block's items have ended, while the items array is still open. So I can't write them straight into the stream. I also don't want to keep a block's full along-pile arrays in memory. Their `along` pointers are valid only during the callback, so each envelope has to be serialised at once. I'll write it to a spill file with no name: O_TMPFILE in the output folder where the system has it, falling back to std::tmpfile(). That way it can't clash with a user's file or outlive the writer. I'll track the bytes spilled and the envelope count, close the file in the destructor, and copy it in after the items close. Curve entries are small, so a string will hold them.

To shape bounds like items, I'll split the pile body into pileObject() so the separator stays in pile(). The quantity lists become quantityList(), with an empty QuantityFlags standing in where there are no results. Tests should check envelopes placed after the items, bounds with zero counted items, and that no results.json is left behind on failure.